A song whose single track plays more notes than a track can hold should be rejected at compile time. The error should point to the offending line and say the track has too many notes. The song should not be accepted and then fail or misbehave later. This matters because such a song can stay within the memory limit and still go past the per-track capacity, so the memory check alone does not catch it.

The limits test already covers three cases, each checked against an exact error message. One is a song whose plays push memory past the 1024 MB allowed. One is a source with more than 2097152 words. One is a huge sample recording. A song can stay under the memory budget and still give one track more notes than a track holds, and no check reports that yet. I want the compiler to count notes per track as it expands each play. Once a track goes past 2097152 notes, it should stop at that play line with "too many notes in this track (more than 2097152)". The memory check is the wrong place for this, because this limit is on the track's size and not on bytes.

For the test I build a pattern with a 32-step grid at step 1/64. It uses a high tempo and a low rate to keep rendering cost small. One fm track plays it 65537 times, which is 2,097,184 notes: just past the limit, while the 4,194,368 events stay within memory. The expected location is line 9, column 8, the play line. I still need to confirm that the column lands on the pattern name after "play" and that the note count is checked before any memory limit fires.